Loading and saving BMP images is slower than it needs to be. The copy between the bitmap and the image store walks each column from top to bottom, while bitmaps are laid out by rows. This defeats the cache on every pixel. BMP load and save should move pixels in a cache-friendly order, as ANI load and save already do, with the same results as before.

Today LoadBMP and SaveBMP copy between the Bitmap and ImageBuf with x outer and y inner, over the full ImageHeight. ImageBuf is indexed [x][y], so the store is column-major, while the bitmap is row-major. The ANI code already solves the same mismatch with a file-local kBandRows of 16 rows. Its comment explains that a column's cells in one band then share a cache line. I want to reuse that idea rather than restructure either layout. Rather than copy the constant a second time, I'll move it next to kStoreSize in the store header as kStoreBandRows, along with its comment, and switch the ANI code to use it.

The BMP loops become bands: top steps by kStoreBandRows, and bottom is clamped with std::min to ImageHeight. Inside a band, x runs outer and y inner. Only the order of the copy changes, so the pixels that are set stay the same. A test should round-trip bitmaps whose height is not a multiple of 16, one smaller than a band, and one larger than kBmpKeptSize. Each should come back pixel-identical to the old result.